Frames repaired by bit flips are given out today as readily as frames heard clean. A frame with three wrong bits can be "repaired" by two flips into different bytes that still pass the FCS, about 1 in 800 tries. Running several slicers side by side makes such false frames more likely to get through. A repaired frame should be passed on only when the repair is evident or a second, independent reading confirms it. It should never be passed on when two readings of the same stretch disagree. Clean frames must still come through as before.

Today the deduplicator's offer takes the AX.25 bytes, the last bit sample and a repaired-bit count. It keeps each pending frame as a bare DemodulatedFrame. When a copy with the same bytes arrives nearby in time, offer keeps the smaller repaired count. Nothing records whether a frame was ever heard clean, whether the repair was evident, or whether another slicer read the same stretch differently. So a lone two-flip repair is released exactly like a clean frame, and the FCS check alone is not strong enough to stand behind it.

I am giving each pending entry some state: whether it was heard clean, whether a repair was evident, whether it is disputed, and a short list of digests of the bits as heard that repaired into it. Frame recovery has to supply the last two, so RecoveredFrame gains an evident flag and a digest, and offer takes the whole RecoveredFrame. Comparing only repaired-bit counts would not tell two slicers that heard identical bits apart from a true second opinion. The digest does, because only distinct heard bits count as confirmation. A frame is trusted when it was heard clean, or when it is undisputed and is either evident or backed by at least two distinct digests. A dispute arises when a nearby frame has different bytes and at least one of the two readings is repaired. A clean frame is never withheld as disputed by a repair. The digest list is capped so noise cannot grow it. The MaxPending limit still applies to new entries.

Tests should pin these cases down:
- A lone non-evident repair is withheld.
- Two repairs from different heard bits that agree are released.
- The same heard bits repeated do not count twice.
- A repair that disagrees with another nearby reading is dropped, while a clean frame still goes out.
- A frame heard clean is given with zero repaired bits even if a repaired copy came first.

The release path presumably needs to consult isTrusted, which I still need to wire in.